The tests for frmMain reach into its public question cursor `rs` directly. They read counts from it, walk it past its end, and delete rows through it to set up states such as "no current question". This ties every test to one raw member and lets a test put the window into states that real use can never reach. The tests should instead observe and arrange the question set through frmMain's own accessors and loading operations. That way the cursor can stop being public, while the same behaviour stays covered.

Today these question-update tests check `w.rs.RecordCount()` after a save, to show that a drilled question is replaced by its whole chapter and that under the whole bank all rows are read afresh. One test empties the card by looping `w.rs.MoveNext()` until `AtEOF()` before it calls `editing::UpdateQuestion`. The printing, image-window, sample-bank and input tests do the same kind of thing elsewhere. They call `MoveLast`/`MoveNext`, `DeleteRecord`, and `w.rs.Field(...)`. All of this depends on `rs` staying a public, mutable RecordSet.

Counts can go through the read-only `Questions()` view, which keeps assertions like 4 and 6 rows unchanged. The state with no current question needs more thought. Moving the cursor past EOF is a trick. The honest form of "no question on the card" is a loaded set that is empty, so I load `SELECT * FROM Questions WHERE 0` through `LoadQuestions` with `QuestionSet::Other()`. In the answer-key test, deleting the last record becomes `ShowPosition` on the last row followed by `DeleteCardRow()`. I could have kept a test-only hook for moving the cursor, but that would preserve the leak I want to close.

The edge cases sit in the guard tests. With an empty set, `UpdateQuestion` must still return false and write nothing, so the bank column has to equal what it held before. The image window has to refuse load and delete in the same way. `PushButton2` has to print no pages, and that test's comment now talks about having no question rather than being past the set's end. Every other test file that touches `rs`, `wq` or the marks cursor needs the same move onto `Questions()`/`Marks()`. The test that uses another connection now loads its questions through that connection.